The conversion from a financial year to its database id (IANFID) is written out by hand in several places. The import module keeps its own private helper that subtracts 1969, other code does the same arithmetic inline, and the demo codes hard-code 55 and 54 for 2024. Every such copy has to be found and kept in step whenever the working year or the numbering changes. The id should come from the single shared financial-year conversion so that the import always agrees with the rest of the application.

In this import file the local `yearId(int year)` simply returns `year - 1969`. It feeds the IANFID parameter in `leggiLista`, the year id passed when building the per-person run, and the year id given to `ParametriContributivi::leggi` in `runImport`. `HlmAnnoFinanziario::YearToId` already does the same job for the rest of the installation code. It also guards the input: a value below 1970 is treated as an id already and passed through unchanged. So there are two implementations of one rule, and only one of them is the authority.

I'm dropping the local helper, including `foundation/installation/HlmAnno.h`, and calling `HlmAnnoFinanziario::YearToId` at all three sites. For any real working year the result is identical. Only a year below 1970 would behave differently, and that would have been a bogus id under the old helper anyway. I'm not keeping a thin wrapper around the shared call, because that would just recreate a second place where the rule lives. The demo codes want `FinancialYearId` as a `constexpr` derived from the year, so the shared conversion, and `IdToYear` with it, probably needs to move out of the .cpp into the header as `constexpr`. The inline `- 1969` in the company-registration lookup and the `+ 1969` in the year-text display should go through the same functions too.

A test should pin down that `YearToId(2024)` still yields 55, that the previous-year id is one less, and that an import run binds IANFID and the contribution parameters to the same id as before for the working year.